A refused delivery date is quoted whole in the error reply and in the log, however long the client made it. A 200,000-byte value bloats both. The quote should show only the value's start, in whole characters, together with its length, as other client text already is.

Today TransDate builds its EConvertError by pasting Date_String straight between quotes. The length of that message therefore depends entirely on what the client sent. In direct print the reason goes back in the reply body and into the log, so a huge Delivery_Date_ repeats there in full. I route the value through QuoteClientText, which other client text already uses. It keeps the first 64 characters and cuts on character boundaries, so a 3-byte character like 臺 is never split, then adds " ... (N bytes)". A value of exactly 64 stays as it is, and an empty one still triggers the "Key is missing" note, because that check still looks at Date_String itself. I also update the header comment.

The unit test pins the 64/65 boundary, the wide characters, and the empty case. The end-to-end test in this file sends a 200,000-digit date. It checks three things: the reply stays an ERROR and is under 1000 bytes, the log carries the cut reason, and the new log text stays under 64 KiB. That last check relies on the request itself probably being logged cut already.